The head-office Send button only raises error 445, saying sending orders is not available in this build. The settings page's connection test goes straight to the socket layer. Sending should really work, and both paths should use the same host connection and login handling.

Right now cmdSend_Click wraps a Raise(445, "Sending orders to head office is not available in this build") in a Trap, so the user gets an error and nothing is sent. SettingsPage::cmdTest_Click calls exchange::basSOCKET::ConnectHost(index) directly. That means connection testing and any future sending would each keep their own route to the host. I want one object, owned by the main window, that holds the exchange state: connecting and logging in to profile 0 (head office) or 1 (the store-system server), and running the send. The window creates it in its constructor, next to the SettingsPage. It exposes ConnectHost(index) and a hostExchange() accessor, and cmdSend_Click forwards to it. SettingsPage then calls m_window.ConnectHost and no longer includes basSOCKET.

In the header a forward declaration and a raw pointer are enough. Qt parenting frees the object, so there is no ownership to handle. cmdSendJVX_Click probably still needs a look. Tests should check that both profile indices connect through the new path. They should also check that Send no longer raises 445, and that failures in the test button are still caught by the Trap.